The light palette and the control styling are owned by the settings window, so other surfaces cannot share them cleanly. The menu panel builds its own partial palette, and several views keep private copies of an "ink at some opacity" helper. The brand's look should come from one shared place that settings, the menu bar and onboarding all use, so that they stay consistent.

Today SettingsView creates a SettingsStyle, a Fusion-based QProxyStyle, and takes its light palette from SettingsStyle::palette(). SettingsWindowController sets the same palette on its window. MenuPanelView takes its default palette and overrides only WindowText with ink. MenuPanelView and OnboardingView each define their own inkAt() helper, and the style file has a local withAlpha(). Because the style sits under Settings, nothing outside that folder can reasonably reuse it.

I will move the class into Brand as BrandStyle. Its behaviour stays the same, and its alpha calls will use TesselBrand::withOpacity in place of the style file's local withAlpha(), which probably needs its declaration confirmed in TesselBrand. In this file only the include, the m_style construction and the setPalette call change. The forward declaration and the member type in SettingsView's header change to match. The menu panel will switch to the full BrandStyle::palette(). That widens what it sets beyond WindowText, so its translucent background and its pop-ups are worth a visual check. A test should pin down that the palette keeps its cream Window, its ink WindowText and its faded Disabled text.